The quorvane-sim program tests, like much of the test suite, hard-code the Linux shared-library suffix. They link input_probe.so and probe_plain.so into the install tree, pass "Modules/probe_plain.so" as a plugin path, and expect log lines such as "Module quorvane_odd.so [Build …]". On any platform whose loadable modules use a different suffix, these tests look for files that do not exist and compare against log text the host never writes. The tests should use the platform's own library file names, so that the program tests build and pass wherever the host does.

In its fixture, this test file links the input_probe module by its literal ".so" name. The plugin test links and passes "Modules/probe_plain.so". The log test matches "Module quorvane_odd.so" with a regex and "Module quorvane_even.so" with a substring. The host's own code is being taught the platform suffix. Installation::ModuleFile now appends kLibrarySuffix, and the fixture support gains LibraryName(name), which appends host::kLibrarySuffix. Once that is in place, these literals are the only reason the program tests would stay Linux-only. On another platform they would link nothing, hand the simulator a plugin path that does not exist, and fail on the log text even though the host logged the right file name.

For the path and substring cases I'll use testing_support::LibraryName, so every test spells a module name the same way the module-entry and events tests now do. The regex case is different. LibraryName returns a plain string, and the suffix would be spliced into a regular expression where its leading dot matches any character. For ".so" that is harmless and only slightly loose, so I'll build that pattern from std::string(host::kLibrarySuffix) directly rather than add an escaping helper. If a platform's suffix ever carried other regex metacharacters this would need revisiting, but the known suffixes are a dot and letters. Using kLibrarySuffix here means including system/dynamic_library.h. The include is probably also needed for the type, since kLibrarySuffix may be a const char*, hence the std::string wrapping before concatenation.

The expected log line has to agree with what the host actually writes. The module-entry test now expects "Module " + LibraryName(...) + " [Build ", so the host presumably logs the file name with the platform suffix. Likewise the --plugin argument is resolved relative to the working folder or the installation, and the file name given must match the link made by LinkModule. Both are built from the same LibraryName call, so they cannot drift apart. The other files in the suite still need checking for remaining ".so" literals.

The tests themselves keep pinning the same behaviour. The probe module loads from the tree, a relatively named plugin resolves against the installation, and the run log names a loaded module with its build date and API version, while a failing run still leaves a log naming a module. Only the spelling of the file names becomes platform-derived. On Linux the expected strings stay byte-for-byte the same, so these tests should pass there exactly as before.